The start journey test confirms that the splash and the skinned main window appear and that the idle program uses little processor time. It never checks hints. Resting the pointer on a button such as Add folder should bring up its hint in the skin's hint window, close to the pointer and with readable text. Without a check, a broken or misplaced hint goes unnoticed.

Right now the start test measures idle processor use itself. It calls Program().CpuPercent(3s), prints the value and expects it below 2.0. That member is going away in favour of a free CpuPercent over a list of pids, and the preview journey now calls ExpectIdle with a label. I'll switch this test to ExpectIdle("main window alone") so both journeys measure and report idle the same way.

After the idle check, I move the pointer to the middle of Main.AddFolder() and wait up to 10s for a popup with WaitForPopup. I take a "hint" picture before asserting, so a failure still leaves a screenshot behind. The hint has to exist. Its top must lie within 60 pixels of the button's bottom. A popup elsewhere on the screen is probably not this hint, and positions can vary slightly between window managers, so 60 is a loose bound rather than an exact one. I grab the hint's rect and require at least 3 colours in it, since an unpainted window is a single colour. That needs std::abs, so I add <cstdlib>. Finally I check that the program is still running after the hover.